The proxy-profile functions for Kestrum.ini read and write the file on their own. Each call takes a working directory, rebuilds the file path and goes straight to disk. ReadHostPort even takes a raw path string. Every other setting of a run goes through the run's settings files, so proxy settings are handled differently from the rest. The proxy page of the settings dialog should read and write its LAN and modem profiles through the same per-run settings files as everything else. The stored texts, limits and ProxyUse/NotUseLocal semantics must stay exactly as they are now.

Today ReadProxyProfile, WriteProxyProfile, ReadProxyBypass and WriteProxyBypass each take a sys::WorkingDirectory. Each calls SettingsFilePath(cwd) and passes the resulting path to the free functions ReadText, ReadInteger and WriteText/WriteFlag. ReadHostPort takes section, key and path, in that order. So the proxy code goes around whatever the run's SettingsFiles object does, and the file name "Kestrum.ini" is spelled as a literal in SettingsFilePath. The fix is to make all five functions take a SettingsFiles& as their first argument and call its ReadText, ReadInteger, WriteText and WriteFlag members. The text key for host:port then names IniFile::kKestrum explicitly. I considered keeping the cwd overloads and building a SettingsFiles inside each call. That would hide the object and give every call a fresh one, which defeats the point of a per-run object. In the header, a forward declaration of SettingsFiles is enough. SettingsFilePath can use kSettingsFile rather than the literal.

The behaviour must not move. ReadHostPort still splits at the first colon and cuts the host and port with CutUtf8 to kHostLimit and kPortLimit. WriteProxyProfile still writes every key even after one fails, and it still sets ProxyUse to proxy_off != 1. The bypass write order stays: Exception first, then NotUseLocal. Callers have to change too. ProxyPage now holds a core::SettingsFiles& instead of the working directory, so whoever constructs it must pass the run's files. Any other caller of these functions probably needs the same look.

In the tests, ReadHostPort's split cases each build their own SettingsFiles from f.cwd, because each case rewrites the ini and should read like a separate run. The missing-key check moves inside that loop. Other tests use f.settings from the fixture. They should pin down the written file text byte for byte, ProxyUse for off flags 1, 0, 2 and -1, the 127-byte host and 54-byte port limits, and a missing file giving an empty record with ProxyUse 0.